FitLastColumn, which sizes a list's last column to what the others leave, has no test of its own. It should be pinned down in exact twips for two cases: a list wider than its other columns and a list narrower than them. Without that, a change to its arithmetic or to twips rounding could go unnoticed.

The nearby column tests only check widths within a tolerance, for example qAbs(list.columnWidthTwips(2) - 1440) < 1440 / ScreenDpi(), because pixels and twips rarely convert exactly. For FitLastColumn I want exact numbers. If the list and the fixed columns are all whole inches, a 1440-twip and a 2880-twip column plus a list resized to inches × dpi pixels, then every width is a whole number of pixels at any screen. That holds only when ScreenDpi() is an integer, so the test first compares it with its rounded value. Without that check, a mismatch would surface as a confusing width failure instead of a plain statement about the screen.

I set it up as a data-driven test with two rows, matching how other tests in this round are being merged into _data form. Six inches gives 8640 − 4320 − 60 = 4260. Two inches is narrower than the first two columns' 4320 twips. There I expect 1380, which is the distance between 4320 and 2880 less 60, not a negative width. The test asserts that the last column gets that distance less 60 on either side. The third column starts at 10 so that any result comes from FitLastColumn.